The firmware simulator answers only the DCBX config read (family 16, opcode 1) and rejects every other LLDP and DCBX request. It also has no handler for the operating-parameters query. Because of this, the backend's port discovery subtree, which covers LLDP config and stats, DCBX config, MIB and mode, and changes to admin settings, cannot run against the simulator. The simulator should answer these requests realistically so that backend DCBX/LLDP support can be developed and tested without hardware.

The command table routes requests by family and opcode. At present the only DCBX entry is {16, 1}, which goes to cmd_dcbx_config. That handler sits in the port-commands file. It builds a fixed-size answer from the port's "dcbx" JSON and has no state that could hold a write. The backend is gaining real handlers for the LLDP and DCBX nodes, which until now were nullptr stubs, and it also tracks application-TLV entry indexes. The simulator therefore has to accept set-config and set-mode requests and report the new values back on later reads. Set requests that simply succeed without remembering anything would not let the backend test its add, delete and configure paths.

I plan to move the DCBX code into its own model behind sim/dcbx_model.h. That model will hold per-port LLDP and DCBX state, and the table will register family 15 opcodes 1–3, family 16 opcodes 1–5, and {1, 108} for operating params. Tests should check three things. First, a DCBX or LLDP set followed by a get returns the written data. Second, the version and request-length checks still lead to failures. Third, an out-of-range set type is still rejected, as cmd_dcbx_config does today for type > 2.